The console tests still build on Qt Widgets. They include QLineEdit and QRadioButton headers, use widget types for the form's controls, and start under QTEST_MAIN. They should run headless, without a GUI application, now that the form's controls are no longer widget classes. That way the suites can run on machines with no display.

In this PTY port-choice test, the baud-rate check picks c.w().opt4800, opt19k2 or opt9600 and holds it as a QRadioButton pointer. The file also includes QLineEdit and QRadioButton, and it ends with QTEST_MAIN, which brings up a full application. The form's controls are now the project's own types, so the pointer should be an OptionButton. The click() calls on the button and on optcom[1] stay as they are. Once the widget headers are gone, nothing here needs a widget application, so QTEST_GUILESS_MAIN is enough. I prefer that to keeping QTEST_MAIN with an offscreen platform, because it states that the test has no GUI dependency at all.

The other suites need the same treatment. That means dropping the widget includes, switching to TextBox and OptionButton, reading colours through textColour() with a fallback of kBlack, and renaming station.window() to form(). The test should still show that the rate chosen while the port is "Off" holds when port 1 is picked, for 4800, 9600 and 19200. It should also show that this works with no display present.